The server's entry-point source doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, function bodies open their brace on the same line, and a trivial one-statement function is spread over three lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now this file attaches `*` and `&` to the identifier, as in `const char *text`, `char **argv` and `const std::exception &e`. It also puts the opening brace of `parseNumber` and `main` on the signature line, and `usage` spans three lines just to print one message to `std::cerr`. The project style seems to bind pointer and reference markers to the type, put function-definition braces on their own line, and allow short single-statement functions on one line. That is probably what the formatter configuration enforces. So I'm reformatting by hand to match it rather than rewriting or renaming anything.

This must be a purely cosmetic pass. The usage string, the `parseNumber` logic (errno check, `*end == '\0'`, the leading `-` rejection, the `out <= max` bound), the 65535 port limit, the defaults of 3000 and "127.0.0.1", and the catch around `server.start` all stay exactly as they are. Control-flow braces inside functions keep their current placement. No new test is needed. The existing argument-parsing and startup behaviour should simply still pass, and running the formatter over the file should produce no further changes. Other sources may need the same treatment, and I still need to check them.